When a site rule is tested and the test stops at clean-up, the message names the protected site by cutting it out of the rule text as typed. It can show stray or wrong text. It should show the site the rule was actually understood to mean.

Today `RuleMatchesHtml` receives the raw rule string from `OnRuleTest`. For `Stop::kAtClean` it builds the sentence from `rule.substr(rule.find(L':') + 1)`. That repeats, crudely, what the parser already did. Anything after the colon is shown verbatim, including spacing or forms the parser probably normalises. If there is no colon, `find` returns npos and the `+ 1` wraps to zero, so the whole text is echoed as the site. By that point `OnRuleTest` already holds `parsed.rule`, and it passes that same parsed rule to `FindRuleMatches`.

I will change `RuleMatchesHtml` to take the `ExclusionRule` and use `rule.site`. The message then comes from the same source as the matching itself. I could instead tidy the substring with trimming, but that would just grow a second parser that can drift from the first. The declaration in the header changes with it. Any other callers of `RuleMatchesHtml` still need a look, since they must now pass a parsed rule. A test should check that the `kAtClean` line names exactly `rule.site` and the sub-domains wording, and that the other stop cases are unaffected.